Closing a form can re-enter its own unload. If the form's unload handler closes or unloads the same window again, the close sequence runs a second time for a form that is already being torn down. That can fire the unload prompts and handlers twice. A form that is already closing should simply be let go.

Today `WindowRegistry::unload` looks up the entry for the window. It returns true if there is no entry, sends the main form to `exitProgram`, and otherwise asks to close and then calls `close`. `close` runs `form->Form_Unload()` inside `guarded`. The comment after that call already admits the unload may close this window or others. Nothing records that the entry is mid-close, though. So if code inside `Form_Unload` triggers `unload` on the same window, the entry is still registered, `askToClose` runs again, and `close` re-enters, calling `Form_Unload` a second time.

I'll add a `closing` flag to the entry, set it at the top of `close` before `Form_Unload`, and have `unload` return true early when the flag is set. Returning true means the nested request is accepted, and the outer close finishes the teardown. The `Entry` definition needs the new member, probably defaulting to false. I'd also check whether `close` has other callers that could re-enter. A test should unload a form whose `Form_Unload` unloads itself, and confirm the handler runs exactly once and the window ends up closed.